Every command's code includes one shared cli/commands.h header, and the search run and tag-store headers sit in catch-all run/ and os/ folders. The code should be split by area instead: each command area gets its own header, and each piece lives in the folder of its owner. That makes the ownership clear and keeps builds without TagLib cleanly separate.

This file holds the tag and show commands. Right now it pulls in cli/commands.h, which every command area shares, and it reaches into run/ for search_report.h and into tags/ for lyrics_store.h. I want each command file to include its own header first, here tags/tag_commands.h, which makes sure that header stands on its own. The new command table can then include only the area headers it needs and pick no_tags/tag_commands.h on _WIN32. This file still needs the session settings it used to get through cli/commands.h, so it includes engine/session_settings.h directly. The search report moves into engine/, and the lyrics store goes under tags/store/.

Comments that point to a path have to follow the move too. The OpenJournal comment should name tags/store/posix/run_journal.h, the way the other users' comments will. I'm also dropping a stray blank line after the namespace opener. No behaviour changes. The check is simply that the posix and Windows builds both compile and link, and that the existing tag and show tests still pass.